When a small part of a replayed area changes, the frame player can only be stopped and started again with whole new pictures. Frames the X server already holds keep showing the old pixels for seconds. A playing sequence should take changed rows of all its pictures, so the frames shown next, including those already held back, show the new rows. It should refuse pictures that do not match and keep playing as before.

Right now play() uploads each picture into its own pixmap. Inside play() it works out how many rows fit under the server's maximum request length and sends xcb_put_image in bands. Nothing can touch those pixmaps afterwards except stop(). Because frames are queued ahead on m_connection, restarting the sequence also throws away the frames the server already holds. I will move the band upload into a static putRows that takes any connection, pixmap, gc and row range, and play() will call it for rows 0 to height. changeRows can then send just the changed rows. It sends them over m_control, since held-back frames wait on the frames' own connection. The rows are put through a controlGc of their own, because the frames' gc may be clipped. That gc is freed in stop().

Playing also needs to remember its format so changeRows can check the pictures. It refuses a negative top, zero rows, top + rows past the height, the wrong number of pictures, or a size or format mismatch. The test should show that the new rows appear in frames already held back, that pixels outside the named rows are not sent, and that every refusal returns false and leaves the sequence playing. It should also check that changeRows returns false after stop.